SearchService, QueryHistory and the presentation tabs take the whole VeltShell, even though all they need is a way to follow the current catalogue and register as listeners. That ties search and browsing to the shell and the main window. They should depend only on a small catalogue-facing interface, so they can be built and tested without a full shell.

Today SearchService stores a VeltShell& and passes it straight to QueryHistory. QueryHistory calls AddListener on it in its constructor. PresentationTabs and TabsWidget take the same reference, and the PresentationTabs header includes shell/VeltShell.h to get that type and velt_files. CatalogueListener also lives in the shell header. As a result every catalogue consumer pulls in the login flow and the ShellView machinery. What these classes actually use is listener registration and catalogue access. So I am narrowing their parameter to CatalogueContext, which now holds CatalogueListener, and making VeltShell derive from it. Existing callers that pass a VeltShell keep compiling.

I am keeping the member name mShell to limit churn, although it now names a context. QueryHistory's header has to include velt_files.h and Prompts.h directly, because it used to get them through the shell header. The same check is needed in PresentationTabs. A test should build SearchService with a stub CatalogueContext and confirm that the history registers and hears CatalogueClosing before a disconnect.